The "is this the chosen satellite" test lives in two places. The tuner tab has its own tolerance and its own wrap arithmetic, and the command-line tool has a separate tolerance of 3 tenths. The catalogue lookup of nearby rows can disagree with them about which satellite a position names. The tolerance and the matching should follow one shared rule, so that the chime, the warning and the named rows always agree.

Today the tuner tab defines kSameSatelliteTenths = 3 and a local sameSatellite that takes abs(a - b) % 3600 and its complement. It rounds the row's position into tenths with tenthsOf. The CLI keeps its own kCatalogueToleranceTenths = 3. Meanwhile rowsNearPosition in this header takes a tolerance and measures along the orbit. Nothing ties these together, so the row named in the warning could come from a different rule than the one that decides whether to chime. I am moving the tolerance and sameSatellite into the shared orbital-position code. The tab wraps the stream position with OrbitalPosition::wrapped and compares it to row.position. The CLI aliases kSameSatelliteTenths.

The doc comment here has to say two things. First, positions may be counted past 180 degrees. Second, with kSameSatelliteTenths the rows returned are exactly those sameSatellite accepts for the position. I still need to check that the implementation honours both. A test should pin the edges. It should cover the seam between 179.9W and 180.0E, an input past 1800 tenths, and the tolerance boundary, where exactly kSameSatelliteTenths is in and one more is out. It should also check that rowsNearPosition agrees with sameSatellite row by row.